The two enums that describe a fetch's end and a result field's state are plain, unscoped enums. Their fe- and fs- prefixed names leak into every scope, and the values convert silently to and from int. So a state can be compared with a fetch end, or used as an array index, without any complaint from the compiler. The wish is to make these types strongly typed: no implicit integer conversions, names qualified by their type. The history store's reading and writing of the stored words must keep working exactly as before.

In this file the enums are used as integers in three places. The static_assert compares the size of kFetchEndWords with feOtherFailure + 1. WriteRecord indexes kFetchEndWords directly with r.Fetch.End. Read turns the stored fetch-end word back into a value through IndexOfWord. That helper takes a C string, returns an int index or the fallback, and the caller casts the result back to TFetchEnd. It also checks for a null pointer, although its only caller passes c_str() of a std::string, which is never null. Read also compares r.State against fsValue. Once TFetchEnd and TFieldState become enum class, all of these stop compiling. Each one needs an explicit cast or a qualified name.

I want to keep the casts to the few places where a value really is a position in a word table. The static_assert and the indexing in WriteRecord get static_cast<size_t>. For the read side, rather than keeping an int-returning helper and casting at the call site, I'll make the lookup a template over the enum type. It takes the std::string and the typed fallback, compares with ==, and returns the enum directly. That drops the strcmp, the c_str() call and the null check, and makes a mismatched fallback type a compile error. The outcome-word table in the other file gets the same treatment: OutcomeWord checks its index against std::size(kOutcomeWords) instead of comparing against fsDisabled.

The stored words must stay identical, because existing databases hold them. So the order of the enumerators must not change. The static_asserts do not protect that; they only check that each table has a word for every value. An unknown fetch-end word still reads back as OtherFailure, and an unknown outcome word still reads back as Failed. A test should round-trip every TFetchEnd and TFieldState value through WriteRecord and Read. It should also check that an unrecognised word falls back as before, and that only a Value row has its text restored.